Some surgekit options are silently ignored when they cannot have any effect, so users think they changed something when they did not. `hazard --curve-step` without `--curve` does nothing. `--step` on `hazard` or `report` with a storm file that has `landfall_km` and no `--coast` has no coast to step along. `diff` given `--data` together with paths also has an option doing nothing. Each of these should end with a usage error (status 2) that says why.

Today `settle_landfalls` gets only the storm set and the `HazardSpec`. When the storms have landfalls and a coast was given, it notes that `--coast` is not used and turns integration off. It has no way to know whether `--step` was typed, so a landfall run with `--step` and no coast just drops the step. I am adding a `step_given` parameter. When the set has landfalls, integration is off, and a step was given, it throws a UsageError. The message names the cause and both ways out: leave `--step` out, or give `--coast`. Checking this inside `settle_landfalls` works because there both the storm set and the coast settings are known. The option parser cannot tell which storms have landfalls. Every caller, probably both hazard and report, has to pass whether `--step` was on the command line. The header comment needs the new parameter too.

There is one edge case. With landfalls, `--coast` and `--step` together, the step check is skipped because integration is still on at that point. The run succeeds with the existing note about `--coast`. The `--curve-step` without `--curve` refusal and the diff `--data` case probably belong in each subcommand's option setup, and those still need a look.

The conventions test needs a landfall storm file to work from. It should pin the exact message and status 2 for each refusal, for both hazard and report. It should also pin the runs that stay valid: `--curve` with `--curve-step`, which exits 0 silently, and the coast-plus-step landfall run, which exits 0 with the note.